The thumbnail test files each carry their own small helpers for writing a test page as a BMP, PNG or JPEG. They also open with long lists of `using thumbnail_tests::...` lines, and they pass BMP colour handling in as lambdas that wrap `StoredColour`. The same few lines of writer boilerplate appear in several files, and their names differ from file to file (`PagePng`, `Png`, `Bmp`, `PageJpeg`). Each file should get its page encodings from one shared place and describe stored BMP colour by the BMP kind itself. Test behaviour must not change, and the files should become shorter and easier to read side by side.

Today the hostile-files test defines `PagePng(bool)` and `PageJpeg(const TextPage&)` in its anonymous namespace. Each is a `Written` lambda around `testing_support::WritePng` or `WriteJpeg` fed by `PageRows`. The BMP in the cut-short test is written inline the same way. The quality test has its own `Bmp` and `Png`, which do the same job under different names. This file then pulls in `Chunk`, `Reduce`, `HeaderOf`, `Written` and the rest with one `using` line each. In one spot it still has to spell `thumbnail_tests::Be32` in full.

The cause is simply that the shared header offers `Written` and `PageRows` but nothing that produces a whole encoded page. So each test rebuilt that step. I want one `BmpOf(page, kind = {})`, `PngOf(page, interlaced)` and `JpegOf(page)` in the header, with JPEG fixed at quality 90, since that is what every caller used. The hostile-files calls then become `BmpOf(kPage)`, `PngOf(kPage, false)`, `PngOf(kPage, true)`, `JpegOf(kPage)` and `JpegOf(TextPage(16, 16))`.

For the namespace noise, I could add more `using` lines, but that just moves the clutter around. It is cleaner to put each test file's body inside `namespace thumbnail_tests`, so the helpers resolve unqualified. The header then re-exports `TextPage` and `BmpBytes` alongside `Colour`, `kWhite` and `RowSource`, and each file keeps only what lies outside that namespace: `streaming::Outcome` and, here, `testing_support::BmpHeaderOnly`. I need to check that putting `TEST` macros inside a named namespace doesn't collide with anything. It shouldn't, since gtest registers them by suite name. The file's anonymous namespace stays inside the new one.

In the quality helpers, `Whole` and `WholePage` take a `std::function<void(uint8_t*)>` that every caller passing one fills with a lambda calling `StoredColour(kind, rgb)`. Taking a `BmpKind` with a default instead lets callers pass the kind straight through. `Whole` would then always call `StoredColour`, so a default kind must leave pixels as they are, the way the null function used to. Callers that passed nothing, such as `WholePage(kPage)` in the alpha test, depend on that. I should confirm it in `StoredColour` before relying on it. `BmpKind` also gets brace-initialised positionally, as `{bits, topDown}` and `{32, false, 128, true}`. That needs its members declared in the order bits, topDown, alpha, alphaMask, which I'll check. The wide-row BMP test keeps its own `Written` call, because it writes custom rows and not a page.

A few small tidy-ups fit in. `PaneFromFile` can hand `generic_u16string()` straight to `LoadPicture` instead of widening a narrow path character by character. That is also more correct for non-ASCII temporary paths. The `HostilePngChunks` value list reads better as a named array passed to `ValuesIn`. The generated test names stay the same, because the name lambda is unchanged. The remaining edits are clang-format reflows, plus `clang-format off` guards around the hand-laid RLE byte tables in the palette test.

No new test is needed; the point is that every existing case still runs and passes with the same names. What the suite should keep pinning down is this: truncated BMP, PNG and JPEG files still reduce or refuse exactly as before, and the oversized headers are still refused. The BMP depth and alpha comparisons should still match, now that the expected pictures come from a `BmpKind` rather than a lambda.